When a dialog such as Save As closes and the focus goes back to the table editor, the status bar message reporting the dialog's outcome (for example "saved to ...") is overwritten right away. The help for the focused grid cell, or for the Close or Help button, replaces it. The outcome message should stay visible when the window only gets its focus back. Help should still follow the focus when the user moves it within the window.

Right now CTableView calls ShowCellHelp whenever the grid's FocusChanged fires with in set. The event filter on close_ and help_ shows layout_.helpMessage on any FocusIn. A returning window produces a FocusIn with Qt::ActiveWindowFocusReason, so whatever message the dialog just left in the status bar gets wiped. That focus-in carries no user intent. To tell it apart I need the focus reason at the grid's signal too, so CMSFlexGrid's FocusChanged gains a Qt::FocusReason parameter that both focusInEvent and focusOutEvent pass along. The lambda then skips the help when the reason is ActiveWindowFocusReason, and the button filter checks the same reason on the QFocusEvent.

The form view's event filter has the same problem and gets the same check around ShowHelpOf. Its bookkeeping for lastField_ must still run. Tab, click and other reasons keep their current behaviour. currentCellChanged still refreshes the help, so moving to another cell after returning updates the status bar as usual. A test should return focus with ActiveWindowFocusReason and check that the status message is unchanged, then move focus with TabFocusReason and check that the help appears.